The allocation failure count is shared across the whole process. Code that judges its own work by comparing two readings of it can be wrongly failed when a request is refused to another thread in between. Each thread should see only its own refused requests, so a refusal elsewhere no longer spoils unrelated work.

Today KMemoryGetFailureCount reads a single process-wide atomic. The counted wrappers around the alloc, calloc and realloc entry points bump it when a request for bytes comes back null, and so does KMemoryNoteFailure. Callers that cannot return every failure, such as a string left empty or an array left short, take a reading before and after their work and treat any change as "ran without memory". With one shared counter, a refusal on another thread inside that window makes unrelated work on this thread look failed. The limit scope is already thread_local, so the count should be per thread as well. A thread_local size_t is enough, and no atomic is needed because only the owning thread touches it.

The header comment has to say "on this thread" and state that refusals to other threads do not count. A test should pin down that a refusal on one thread leaves another thread's reading unchanged, while a refusal on the reading thread still moves it. The import tests that compare readings around a refused request should probably keep working as they are. It still needs a look whether any caller reads the count on one thread and does the judged work on another, because that pattern would now miss failures.